The self-test script can drop files on a control only the way the legacy shell does it: a WM_DROPFILES message carrying an HDROP. Controls that accept files through a registered OLE drop target are never exercised by this, so a script cannot check that dragging files from Explorer onto them works. I want a script step, named "ole-drop" in scripts, that takes the same arguments as "drop" (a control and one or more file paths) and delivers those files through real OLE drag and drop on the program's thread. It should report a readable reason when the drag fails or the program does not answer.

Today the "drop" step resolves the control, builds the file list from arguments 2 onward through FullPath, and hand-packs a DROPFILES block into GlobalAlloc'd memory with fWide set and the point at CentreOf(control). It then posts WM_DROPFILES and frees the memory itself only if the post fails, because the receiver owns it otherwise. That covers windows that call DragAcceptFiles. It says nothing about windows that register an IDropTarget, because OLE drop targets never see WM_DROPFILES. Those windows are the ones I need to cover.

To reach an OLE target honestly I have to run DoDragDrop with a data object offering CF_HDROP, and a drop source that lets the drag finish over the control. The natural home for that machinery is a separate selftest drag unit, the way inspection and window lookup already live in their own headers. So I'll add WinSelfTestDrag.h exposing two things. MakeSelfTestDropHandle builds the HDROP from paths and a point, so the existing Drop step and the data object share one builder instead of two copies of the DROPFILES packing. OleDragSelfTestFiles performs the drag onto a given window and fills in a failure message. After that this file no longer needs shellapi.h, shlobj.h or cstring. The helper should still return null when allocation fails, so Drop keeps its "no memory for the drop" message.

The paths argument parsing also becomes shared: a small DroppedPaths helper collects FullPath of every argument from index 2, used by both steps. That keeps "drop" and "ole-drop" agreeing on how relative paths resolve.

Threading is the real constraint. DoDragDrop is modal and must run on a thread where OLE is initialised, and the target window's drop target is registered on the program's UI thread. So I run the drag through RunOnSelfTestUiThread rather than on the script thread. The lambda captures the control handle, a copy of the paths, and a shared_ptr to a bool and message pair. The shared_ptr matters: if the wait times out, the step returns while the lambda may still run later, so the result must not live on this stack frame. I give it kUiTimeoutMs * 3, since a modal drag loop takes longer than an ordinary UI call. On timeout the step reports "the program did not answer"; otherwise it passes through the success flag and whatever message the drag produced.

Registration follows the existing pattern. I add "ole-drop" to kStepKinds with the same arity as "drop", three to kMany. I also add it to the controlStep set in ArgumentsWellFormed so the second argument must be a numeric control id, as it is for "drop". I also need to check that the new drag source file is added to the build and that any script documentation lists the step.

Tests should pin down several things. An "ole-drop" of one and of several files onto a control with a registered drop target should deliver exactly those full paths. A relative path should resolve the same as with "drop". The existing "drop" step must behave unchanged after moving to the shared HDROP builder. A non-numeric control argument should be rejected as malformed. Dropping onto a window with no OLE target should fail with a message rather than hang past the timeout.